Screen capture through the desktop portal is fragile when a portal replies in a shape we don't expect. Some portal implementations send the session_handle in the CreateSession response as an object path rather than the documented string. We then fail to record the session and the capture setup aborts. Unexpected reply signatures from the Request methods or from the property query could also trip GLib's type assertions. Capture should work with those portals, and any other malformed reply should become an ordinary error, not a crash.

Today, Ask reads session_handle with g_variant_lookup and the "&s" format. That only matches a value of type string. When a portal sends the value typed as an object path, the lookup fails. m_strSession stays empty and we go down the empty-session error path even though the portal gave us a valid handle. The documentation says string, but I want to accept both. So I'll fetch the raw value with g_variant_lookup_value, take it if it is a string or an object path, and still require g_variant_is_object_path on its contents before storing it. Whichever branch runs, the looked-up value has to be unreffed.

The same assumption about types sits in two other places. In Request, a successful Call is followed directly by g_variant_get(pReply, "(&o)"). In Open, the GetAll result is read as if it were "(a{sv})". If the reply has any other signature, g_variant_get is misused and GLib complains or worse. I'll check the type right after the call, unref the reply, and turn the mismatch into a failure HRESULT. For Request that is DV_E_NO_DISPLAY and for Open it is DV_E_NO_PORTAL, which matches the errors those paths probably already use for their other failures. Putting the check in a separate block before the existing success branch keeps the later code unchanged. The Open check comes after both the first property fetch and the retry, so it covers whichever call produced pProperties.

A test should feed a mocked CreateSession response whose session_handle is an object path and expect m_strSession to be set. A plain string should still work. A non-path string or a wrong type should still yield the empty-session error. Replies with wrong signatures from Request and GetAll should map to the right error codes without leaking a reference.